The catalogue cache's public interface still uses the internal "Kdb" abbreviation for loading, merging, fetching, removing and dropping catalogues, and the host hook that fetches a catalogue from the server is named the same way. The comments, messages and the rest of the vocabulary already say "catalogue", so the names read inconsistently and are harder to follow. The operations should be named after catalogues, and their behaviour and return codes must stay exactly as they are.

Today KivoCache exposes loadKdb, loadKdbToTemp, mergeKdb, loadOrFetchKdb, removeKdb and dropOldestKdb, and CacheHost requires openKdbOnline. Their comments already talk about catalogues, for example "the catalogue dropped, or -1" and "catalogues with offline changes". I will rename these members after catalogues and keep every signature and meaning. The int kdb parameters stay, and so do the codes loadOrFetch returns: 1 from the cache, 2 fetched and stored, 6 fetched but the cache is full, 0 otherwise. saveKdb keeps its name in this step. I could add the new names as aliases beside the old ones, but that would leave two spellings for each operation. A plain rename lets the compiler find every caller I miss.

Because openKdbOnline is pure virtual on CacheHost, every implementation has to be renamed at the same time. That includes the real host and the test host with its fetch hook. Probably any override that is not marked override will silently stop overriding, so I need to check that each one still compiles as an override. The implementation file has to follow, including its internal calls to removeKdb in saveKdb, dropOldestKdb and keepAside. So do the callers in DmTeam, which I am moving to catalogue names in the same pass. The existing tests already cover the behaviour: cached versus fetched versus cache-full results, the refusal to drop copies with offline changes, and removal returning false the second time. They only need the new names, and they should keep passing unchanged to show the rename altered nothing. The longer comments on the new declarations may need rewrapping.